Starting a second score server on a port that another instance already holds does not fail. Both end up sharing the port, so players are split between two separate tables. A second server should be refused that port, while a quick restart of the same server must still work.

Right now ScoreServer creates its httplib::Server and leaves httplib's default socket options in place. Those defaults include SO_REUSEPORT, so a second process binding the same address and port succeeds. The kernel then spreads incoming connections across both, and each instance writes to its own database. The fix is to install our own socket-options callback in the constructor that sets only SO_REUSEADDR. That keeps fast restarts working for sockets still in TIME_WAIT but drops port sharing. This needs sys/socket.h. I considered checking the port by hand before binding, but that races with other processes and still leaves the shared-port behaviour in place. Replacing the option is the direct fix. A short comment in the constructor should explain why we override httplib's default.

For the test, the fixture already holds a running server on port_. I build a second ScoreServer with its own database file in the test folder, so a database conflict cannot be what makes it fail, and I expect Bind on 127.0.0.1 and port_ to return false. I am also trimming the "1-65535" range from the --port usage text.